Adding a value to the fixed-width table is the hot path: it runs once for every value read. Most values are plain ASCII and fit their field. Even so, each one currently goes through the general path. That path checks the encoding, computes sizes for both encodings and pads through a generic helper that writes the whole field, even when nothing needs converting or spilling. I want the common case to be as cheap as possible. Stored bytes, offsets and returned sizes must stay exactly as they are today for every kind of value.

Today `add` starts a new row inline when the column wraps. For every value it emplaces a `Value`, scans the UTF-8 with `isAscii`, and converts to Windows-1250 into `converted_` when the text is not ASCII. It then places the encoded text inside the field, or appends it at `offset()` when it is longer than `width`. It calls `PadField` on the field, and appends the original UTF-8 separately when conversion happened. All of that sits in one inline body. For an ASCII value that fits, most of it is wasted work: the `PadField` call, the `encoded.data() != utf8.data()` branch, and the separate size bookkeeping.

I'll split out a fast path. If `utf8.size() <= width` and the text is ASCII, then the encoded and UTF-8 forms are identical. I can set `size`/`utf8Size` and `at`/`utf8At` to the same values and `copy_n` the bytes straight into the row. Right alignment places them at `width - size`. The row was already filled with spaces when it started, so no padding is needed. Everything else moves to an out-of-line `addConverted(field, utf8)` that keeps the old behaviour and returns the Windows-1250 size. Row start moves to `startRow()` so the inline body stays small. I check the size before `isAscii` so long values skip the scan. A long value is sent to the slow path, which scans it anyway. I'm not trying to special-case non-ASCII text that fits, because its converted size isn't known until after conversion.

One subtlety is that the fast path must match what `PadField` used to produce. That holds only if the space fill at row start covers the field, and it did: `bytes_.append(width_, ' ')`. `startRow` and `addConverted` go in the source file and must reproduce the old logic exactly, including `fieldAt_` being advanced by the caller, not inside `addConverted`. Tests should cover: ASCII that exactly fills the field, left- and right-aligned; ASCII longer than the field; non-ASCII that fits and that overflows; and an empty value. Each case should check the returned size, the row bytes and both stored offsets.